The sync manager tests and the sync status window tests each build the same environment by hand: a temporary folder, a fake clock set to 14 March 2016 at 09:00, INI-backed settings switched to Dropbox sync with no interval, a fresh object store, an in-memory remote, and a sync manager wired to all of them. The two copies can drift apart, and every new sync test has to copy the setup again. The sync manager tests should use one shared setup that both suites rely on. Every test should check exactly what it checks today.

In this test class, `init()` does all the setup by hand. It sets the `FakeClock` to 2016-03-14 09:00 and reopens a `QSettings` INI file, then clears it. It wraps the file in `PdSettings` with Dropbox sync and interval 0. It deletes and reopens the `storedata` object store and creates a new `InMemoryRemote`. A private `manager()` then builds a `PDSyncManager` from a context factory, a backend factory that bumps `m_backendsMade`, and a cache folder. The status window test builds nearly the same thing in its own `init()`, plus a fetch-holding hook on the remote. I want a single helper object that owns all of this, and both suites should use it.

I could keep a base test class with protected members and have each suite inherit it. But Qt test classes are `QObject`s with their own slots, so a plain object held by `std::unique_ptr` composes more easily. It also gives a simple lifetime: `init()` creates a fresh one, and a new `cleanup()` resets it. Each test then starts from scratch without `init()` having to undo the last test's state, such as removing `storedata` or clearing the settings file. The fixture needs to expose the clock, `settings()`, `remote()`, `manager()`, `backendsMade()`, a `filePath()` into its folder, and `isReady()` with `openError()`. Then `init()` can fail through `QVERIFY2` with the store's error text, as it does now.

The biggest change in meaning is that `manager()` now returns a reference to a manager the fixture owns. Today each call makes a new manager, although every test calls it only once. Several tests change settings before they ask for the manager. One example is `aDueRunStartsAtOnceAndRecordsItsEnd`, which sets the interval and the last sync time first. So the fixture should probably build the manager lazily on the first call, or at least not schedule anything at construction that those settings would have changed. `changingTheIntervalReschedules` relies on the manager reacting to setting changes after construction, and that behaviour does not depend on when the fixture builds it.

Teardown order matters. The manager holds references to the settings and the clock, and its runs use contexts from the object store. The fixture has to destroy the manager before the store, the settings and the folder. The status window test's old `cleanup()` released its fetch gate before resetting the manager so that a held run could finish. That hold-fetch hook probably belongs in the fixture or stays in the window test, and I need to check which fits that suite. `backendsMade()` has to count every call to the backend factory, because `withoutSyncNothingRuns` expects zero and the due-run test expects exactly one.

The edits inside the test bodies are mechanical. `m_settings->` becomes `m_sync->settings().`, `m_clock` becomes `m_sync->clock`, and the manager is used through a reference, so `QSignalSpy` and `connect` take `&syncs`. The sync lock test takes its store folder from `m_sync->filePath`. The includes for the in-memory backend, the settings, the object store, the fake clock, `QSettings` and `QTemporaryDir` go away, and the test includes the fixture header instead.

No assertion changes, so the existing tests themselves are the check. The wait computations, the schedule times (3600 s, 1200 s, 1800 − 660 s), the Started/Finished/Failed/Cancelled sequences, the sync date kept after failure and cancellation, and the timer-driven run must all still pass. The fixture must keep the same start time and the same starting settings: Dropbox sync with interval 0, and no last sync time.